When kelvo-host is stopping, a stream of SIGTERMs or repeated Ctrl-C presses can still kill it partway through. The quit-signal guard gives back the previous (default) handlers when it goes away, so a signal arriving after that point but before the process exits ends it with the virtual display still on the desktop or the pools' threads torn down mid-task. The host should finish its whole stop path and exit 0 no matter how many quit signals keep arriving.

Today QuitSignals routes SIGTERM and SIGINT onto the event loop through a socketpair. Its destructor restores the handlers saved in previousTerm and previousInt. In main that guard is held through the stop path, so a second signal during delegate.quit() is absorbed. Once the guard is destroyed, though, SIGTERM is back at SIG_DFL, and the rest of teardown is exposed. That teardown probably includes the delegate and the pools. I want the application's own guard to leave both signals ignored from then until exit. Other users, such as the tests, should still get the old handlers back. So I'm adding a constructor argument for what to do afterwards rather than changing the destructor for everyone. With the ignore mode, the destructor sets SIG_IGN on both signals. Otherwise it restores the saved handlers as it does now.

The unit test keeps its existing check that the default handler returns. Then it builds and drops a guard in ignore mode and raises SIGTERM and SIGINT. It checks that neither signal reaches the callback, since received stays at 2, and that both dispositions read SIG_IGN. Finally it resets both to SIG_DFL so later tests aren't affected. The end-to-end test should keep sending SIGTERMs every 2 ms until the host exits. It then requires exit status 0 and "[manager] stopped" unconditionally.